When the program saves a settings file such as config.ini or the registry.ini under XDG_CONFIG_HOME, the rewritten file keeps its permission bits but not its group. A file that was deliberately shared through a group like "users" falls back to the saver's own group on every save, and that group then inherits rights that were meant for the shared group. A save should keep the file's group. Where the saving account may not give that group, the save should still succeed, but the group the file ends up with should get no more access than every other account.

Today replace_file() writes a working file in the same folder, syncs it and renames it over the target. mode_to_keep() carries over the regular file's permission bits, or uses 0600 for a new file. It refuses a file that another account owns or whose owner may not write it. Nothing carries over the group. Because the rename puts a freshly created file in place, the result has whatever group a new file gets in that folder, which is usually the saver's own group. A config.ini shared at 0664 with group "users" therefore comes back as 0664 with the saver's group, so the sharing is gone and a different group now holds those write rights.

I'll widen mode_to_keep() into a what_to_keep() that returns a Kept holding both the mode and an optional group. The group is taken from st_gid when a regular file is there, and is left empty for a new file, which keeps 0600 and its natural group. Then a give_kept_group() applies the group with fchown on the working file's descriptor before it is synced and renamed, so the name never points at a file with the wrong group. It returns the mode the file may then have.

If fchown fails, the saver is probably not a member of the group. One option is to fail the whole write, but that would stop an account from saving its own settings only because the file once had a shared group. I'd rather let the write go through and log a warning. I also won't copy the group bits as they are, since they were granted to a group the file no longer has. Instead I mask the group bits down to what others already get. That turns 0664 into 0644 and 0660 into 0600. Root and members of the group pass fchown, so for them nothing changes. For program files, the run bits will probably still be added to the mode that comes back, which needs a look once replace_file() is rewritten. The comment in the header that describes replace_file() also has to mention the group.

The test has to run the save as a real non-member, so it can only run as root. It skips when the euid is not 0 or when there is no "users" group or "nobody" account. saved_as() forks a child that clears its supplementary groups with setgroups(0, nullptr), sets the gid and then the uid, runs the save, and reports success through its exit status. Before the save, setup chowns the test folder and the settings subfolder to the saver, so the saver can create the working file. It then writes a small ini body and gives the file to the saver with the chosen group and mode, having pointed XDG_CONFIG_HOME at the temporary folder before any of this. That way both the config.ini path and registry.ini, which is found through XDG_CONFIG_HOME, land inside it.

I'll parametrise over the two stores (write_profile/read_profile on config.ini, and write_registry_text/read_registry_text) combined with four group cases. The first is this account with its own group at 0640. The second is this account with "users" at 0664. Both keep the group and the mode. The third and fourth are "nobody" with "users" at 0664 and at 0660. Those lose the group and come out at 0644 and 0600. An assertion that the saver's gid differs from that of "users" keeps the outsider cases meaningful.

Each case checks that the value reads back as 2012. With lstat, it checks that the path is still a regular file, that its owner is the saver, that its group is either the kept one or the saver's own, and that its mode equals the expected mode_after, printed in octal when it doesn't match.